Two problems with the command line need fixing, with tests that cover them. When a ticker opened with --open is saved into another folder, the images its entries point to should be copied there from the opened folder, so every file on the upload list exists. Also, the main program may be showing a preview from its "temp" folder while tickerine-cli runs. Save and code must leave that folder alone, and preview may only write its own page there without removing anything, so the preview on screen is not broken.

The command-line test for saving an opened ticker checks only the settings text, with its newsurl1/newsurl2/newsurl3 entries, and that out.txt holds the entry's title. The entry describes an image, p.jpg, that sits beside the opened settings file. Nothing checks that this image reaches the output folder. That gap matters because what save prints is what publish uploads. A companion OutputSet test pins the same rule at the Fmovie level, where every path in UploadFileList must exist. Here I add one expectation: the output folder's p.jpg must hold exactly "JPG", with a message saying it is copied from the opened folder.

The temp concern needs a real process, because it is the built tickerine-cli working in the real programDir()/temp folder that could disturb a running program. I plant a file named shown-<pid>.html in that folder with known content. Putting in QCoreApplication::applicationPid keeps the name unique if test runs overlap. Then I run save, code and preview one after another. Each must exit with code 0, and the stderr goes into the failure message. After each run I compare the planted file's content, not just whether it exists, so both a deletion and an overwrite are caught, and the failure message carries the arguments of the run. The cause is still to be found: a command might clear temp or use it as scratch space.

At the end the test expects temp.html to exist, which shows preview did write its page. The planted file is removed afterwards. The new include is needed for the pid.